A bad entry in the grouping boxes ("规定组数" / "每组人数"), left by clicking a button that checks the grouping again (such as a panel's × in the guided setup), shows the same error message twice. One comes from losing focus and one from the button. The user should see it only once. The monkey tests should then stop treating this as a tolerated known fault.

Today `checkOnCommit` runs its check on every FocusOut except for an active-window or popup reason, plus the optional `when`. So leaving a box with a bad group count fires the check, and a button that re-validates fires it again. The monkey tests hide this with `MonkeyWorld::groupBoxToldTwice`, which is registered through `knownDuplicate` in the number and classroom runs. It matches messages starting with "请输入正确的组数" or "请输入每组的人数" on a click or press away from those boxes. I want to fix the cause, not keep suppressing the duplicate message in each caller. The fix is to commit on focus loss only when the user has actually typed since the last check. `once` will clear `box->setModified(false)` before calling `check`, and the FocusOut hook will also require `box->isModified()`. Text the program sets does not mark the box modified, so it no longer triggers a check either.

With that in place, `groupBoxToldTwice` and its declaration go away, and so do both `knownDuplicate` registrations. I still need to confirm that `knownDuplicate` has no other users. A case to watch is a box that was already checked, then left again with no new typing: it now stays silent. That is intended, but any caller that relied on re-checking text the program filled in still needs a look. Tests should pin down three things: typing a bad count and clicking a re-checking button gives exactly one message, with nothing tolerated as a duplicate. Leaving an untouched box gives none. Typing again after a check triggers the check again.